The code uses two naming styles for parameters. Across the translation test file, the TSV parser, the INI file class and the language lookup, many parameters carry a Delphi-style "A" prefix, such as AText, AKey, ALine, APath and ALang. Other code names its parameters plainly. Readers have to keep both conventions in mind, and new code has no single rule to follow. The parameters should use plain names (Text, Key, Line, Path, Lang, and so on) everywhere. This is a pure readability and consistency cleanup. It must not change any behaviour, message or public signature beyond the parameter names.

In this test file, the helpers FormatSpecifiers and FindRow and the blank lambda in the completeness test all take their argument as AText or AKey. FormatSpecifiers walks the string and records each printf conversion. A "%%" is recorded as itself. A '%' followed by flags, width and precision but no letter is recorded as "%?". FindRow compares row[0] to the key and returns a pointer to the matching row. The blank lambda checks find_first_not_of(" \t") against npos. None of this logic needs to change. Only the parameter name does, so that these helpers match the project-wide move away from the "A" prefix.

I am doing a plain rename rather than touching the logic or also renaming fields. The member prefix F (FPath, FLines, FFault) and the type prefix T are still used, and this cleanup leaves them alone on purpose. Only the argument prefix goes, because it adds noise without telling the reader anything. Renaming inside the function bodies has to be complete: every Text.size(), Text[j] and Text.substr must refer to the parameter, or the code will not compile.

One edge case is shadowing. Text, Key, Line and Path are ordinary words and could collide with a member, a type or a function already in scope. In the INI class, SetText gains a parameter named Text while the member is FLines, so there is no clash there. In the lookup, Default is a legal identifier in C++, and the lambda capture [Key] still works. In this test file the new names appear only inside free functions and a lambda, and I see no visible collision. The parser's Fail(Line, Message) and DecodeCell(Cell, Line) need the same whole-body consistency. TIniFileError's initializer list has to keep passing Path.string() to both the base class and FPath.

No new test is needed. The existing tests, including EveryRowIsCompleteInAllNineLanguages and the format-specifier comparisons, should keep passing unchanged, and that is the check that the rename did not change behaviour. Header declarations probably still use the old parameter names, and I should look at those too so that the two agree.